When a form is skinned, its menu bar only gets a palette recolour. The drop-down menus keep stray or doubled separators and are not painted by the skin. A skinned form's menu bar should be fully skin-painted, with tidy separators in its drop-downs. It should stay that way when the menu changes at runtime.

Today StyleMenuBar only sets a palette and autofill on the widget returned by MenuBarWidget(), and FinishAttach calls it once while attaching. Nothing tidies the drop-down separators. Nothing reacts when the form rebuilds its bar on CM_MENUCHANGED, so a rebuilt bar loses its styling. I will keep a skin menu-bar painter as an owned member of the form, held through a forward declaration in this header. A TidyMenu helper will run TidySeparators over each top-level item of the TMainMenu.

The bar has to be rebuilt from the tidied menu. So on attach, when the frame is skinned and a menu exists, I will send CM_MENUCHANGED instead of styling directly. The handler in FormWndProc does the work: it drops the painter, tidies, passes the message on, then restyles. It restyles only once attach is finished and the form is not being destroyed. StyleMenuBar resets the painter first, so unskinning or a missing bar leaves none behind. The painter is only created when the bar really is a QMenuBar.

A test should check three things: separators are tidied after attach, styling survives a runtime menu change, and no painter outlives the bar.